The editor has no way to tell whether a file on disk has changed since it was opened or saved, short of trusting its own assumptions. Another program may rewrite, replace or truncate the file, and we then risk overwriting someone else's edits or showing stale content. We want a cheap check that says "this is still the same file version" without reading it. When the content must be compared, reading it should be bounded in size, must never hang on a pipe, and must notice a file being written mid-read.

Today the platform file layer knows how to save atomically, name temporaries and clean up leftovers, and it can classify a node's kind. It has nothing that records what a file looked like at a given moment. I need a small value that captures which volume and file this is, plus its size and last-write time to the finest precision each system keeps. On POSIX that comes from stat and fstat: st_dev, st_ino, st_size and the mtime timespec, which is st_mtimespec on Apple. On Windows it comes from GetFileInformationByHandle, turning FILETIME ticks into seconds and nanoseconds. Equality on the whole struct then answers "did it change".

These checks are observations, not operations, so they go straight to the system calls instead of the paths that throw on failure. A missing file is a normal answer, with kind absent and a zero return, not an error. On Windows I check attributes before opening, because opening a pipe's name would consume one of its connections. The content reader opens non-blocking and refuses anything that is not regular. It rejects a file over the limit with EFBIG both from the initial size and from the running total, since the file may grow. It compares identity before and after reading and returns EAGAIN on a mismatch. CFile also gets an accessor for the identity of its open handle.

Tests should cover these cases. Identical identity across two stats of an untouched file. A change after a rewrite or a touch. Absent for a missing path. Acceptance at the limit boundary and EFBIG one byte over it. A FIFO is refused without blocking.